Right now the invoice command takes a --to date that falls before the --from date and carries on with a backwards period, when it ought to stop. It should refuse with a usage error, using the same message the qly report command gives for that mistake.

At present runInvoice goes through "--from" and "--to" with a structured binding over two pairs. For each one it parses the date and writes the formatted text into fields.from or fields.to. The numeric date is dropped once formatted, so nothing can compare the two, and a reversed period goes straight into InvoiceFields. To compare them I need the numbers kept. I build them the same way as today, year*10000 + month*100 + day, store both, and after the loop fail with kExitUsage and "the period ends before it starts" when the end is smaller than the start. A comment will note that the wording matches the report command's. Comparing the formatted strings would not work, because the American format does not sort by date.

The pair-based loop gives no index to store against. So I change it to a plain index loop that picks the option name and the target field from i. The test is strict: equal dates are still a one-day period and stay allowed. The check comes after both dates parse, so an invalid date still gets its own message first. Tests should cover a reversed pair, which exits with kExitUsage and that message, and an equal pair, which is accepted, in both date styles.